The profit-margin, percent-change and break-even worksheets work only as numeric forms today. The other finance worksheets (statistics, bond, TVM, interest conversion, cash flows) are gaining a chart view of their results. These three should offer the same chart view, so every worksheet behaves alike.

Right now Forms() registers PROFIT_MARGIN (380), PERCENT_CHANGE (381) and BREAK_EVEN (382). Each one takes its sections straight from KeySections over its constexpr key-field table. None of them carries a chart section, so no chart can be asked for on these forms. The shared WithChartKey helper takes a form's section list and a ChartKey and appends one extra section named kChartKeyName. That section either copies the inputs and guards of the section named by key.like, or collects the named inputs from the existing sections, turning optional ones into NaN when left empty. I should wrap each KeySections result the same way the statistics, bond, TVM and cash-flow files do, and not hand-build chart sections here. That keeps the form ids and class names as they are and only adds a section at the end.

I need to include worksheet_charts.h. ProfitMarginChartKey, PercentChangeChartKey and BreakEvenChartKey must exist in that module. Their input names must match the names in kProfitMargin, kPercentChange and kBreakEven, because an input whose name matches nothing is silently dropped. Tests should check three things for each of the three forms: that it gains exactly one chart section after its key sections, that its inputs resolve, and that the existing solve sections are untouched.